The engine form asks its questions through a narrow message-box interface. Its settings screen and the NDI notice still build their own QMessageBox on the side. Every dialog the engine shows should go through one injected dialog service that tests can replace. Then no part of the engine pops real Qt boxes on its own, and questions stay scriptable in tests.

Today TLMEngine::TBaglam carries an IMesajKutusu pointer, which the constructor requires, and KapanisSor asks its close question through TamamIptalSor with a bool callback. The settings screen is different. TAyarEkran takes its own TBaglam with an optional Mesaj callback, and when that is empty it creates a QMessageBox itself. The NdiMesaj lambda at startup also constructs a non-modal QMessageBox directly. So dialogs come from three places, and only one of them goes through an interface.

I will replace the MesajKutusu member in TBaglam with IDiyalog* Diyalog, still required, and only forward-declare it in the header. I will also expose it through an accessor, Diyalog(). Child forms such as TAyarEkran can then reach it through the engine they already hold, so they don't need a context of their own. That lets AyarEkraniGoster and the TAyarEkran constructor drop their baglam parameter. KapanisSor becomes a Sor call with a TDiyalogSoru that uses OK/Cancel buttons, and it proceeds only when the answer is TDiyalogCevap::Tamam. In a test, the dialog fake should show that a Cancel answer leaves the form open and clears FSoruAcik. An OK answer should close the form on the next event-loop turn. A missing Diyalog should still throw. Every test fixture that set MesajKutusu needs to set Diyalog instead.